The graphics import tests, especially the damaged-file table, are long and hard to scan. Each damaged case takes several lines: copy a buffer, patch it, push it, reset it. Shared variables like `p`, `j` and `g` get reused between cases, so it is hard to see which bytes each case gets. The GIF cases and the PNG and GIF spec builders have the same sprawl. I want these tests to read as compact, declarative tables, with every case's input visible in one place. They must keep exactly the same files, expected open and draw codes, and coverage.

Right now the damaged-images test builds a `std::vector<Case>` step by step. It reuses mutable buffers: `p` is reset to `png` before each IHDR patch, `j` is reset to `jpeg`, and `g` is edited in place and then rebuilt from `tiny_gif(1)`. To know what a given case contains, I have to replay every earlier statement. `patch_png_chunk` edits its argument in place and takes an `at` offset, and every caller passes 0. The SOF0 marker is found with a hand-written loop starting at index 2, and a result of 0 means "not found". The GIF test and the spec builders have the same shape: one statement per field, then a push.

What I want is for each case to be a single expression that yields its bytes, so the table can become a `const Case cases[]`. To get there, the PNG patcher should take the file by value and return the patched copy, which I'll call `png_patched`. Since the offset was always zero, I'll drop it. The patcher still finds the chunk by type, copies the new bytes over the start of its data, and recomputes the CRC over the type and data. I'll add two small helpers. One takes a prefix of a buffer, for the truncation cases. The other, `with`, takes a copy, applies a lambda, and returns it, for one-off byte edits such as flipping the IHDR CRC at byte 29, zeroing the GIF width, or writing 0x4E20 into the JPEG height and width. Writing a dedicated helper for every kind of edit would also work, but it would scatter the meaning of a case away from its row.

For the JPEG marker I'll use `std::search` for the bytes FF C0. A miss then returns the end, so the guard becomes `ASSERT_LT(sof, jpeg.size())`. The search starts at 0 rather than 2, but the file begins with the SOI marker FF D8, so it can't match early. The JPEG lambdas capture `sof` by reference. That is fine because the array is built after `sof` is computed and the lambdas run right away inside `with`. The bad-palette spec and the base GIF move up front so the table only refers to finished values.

For the GIF cases, I'll build the vector from an initializer list and then set the varying fields by index. For "placed", I'll hold a reference and set the screen size, offset and second frame together. In `png_spec` and `gif_spec`, the field assignments collapse into comma expressions. `GifSpec` probably allows chained assignment since the fields are plain ints. The transparent colour becomes one aggregate assignment. I need to check the field order of that colour struct: I'm assuming it is index, red, green, blue, gray, as libpng's colour struct probably is, so that red, green and blue land in the right slots.

In `pack_rows`, the 16-bit branch stops using `continue` and becomes an `if`/`else if`. The else branch uses an if-with-initializer to shift the sample into the accumulator, count the bits, and flush when a byte is full. I must keep the meaning exact: 16-bit samples go out high byte first and never touch the accumulator, and the trailing partial byte is still left-aligned at the end of each row. I'll also add the `<algorithm>` and `<functional>` headers for `std::search`, `std::copy` and `std::function`.

The test must still pin down the same things: every damaged case keeps its expected open and draw codes, the valid hand-made GIF still opens and draws, and each format is still found by content under the name "damaged". One case is renamed to say "over 64 megapixels" instead of "over the pixel limit", which changes only the trace text. If the PNG and GIF comparisons against ffmpeg still pass, that confirms the spec builders produce the same images as before.